In the level editor, a solvability check can find a winning route, but there is no way to watch it. The editor should be able to play the checked level by that route as a hint. It should reuse the normal test-play flow, so the author sees how the level can be solved.

Today EssaiEditeur only knows that a test-play is wanted: demander sets a flag, and executer plays a copy of etat.courant() numbered by the current index plus one. The verification started with F6 runs over several frames. By the time it finds a route, the author may have edited the level. So the route has to be replayed on the level exactly as it was checked. I keep a copy of that level in a unique_ptr, along with its number and the Solution. montrer fills them in and raises the same pending flag, so playback still goes through executer's guards: refused while a dialog or colour choice is open, history committed first, widgets set aside.

executer has to take the stored route and level out at the start, before the refusal check. That way a refused hint does not linger into the next F5. It then falls back to the current level when no route is pending, and it hands essayerNiveau a pointer to the route, or null. A test should check that a refused hint is dropped, and that a plain F5 after a hint plays the current level without a route.